When a row is being edited and the user moves to another row, posting can re-sort the rows. The cursor then lands on whatever row now holds the requested index, not on the row the user picked. The grid and dataset can also end up pointing at different rows. Moving off an edited row should land on the row that was actually chosen.

Today setCurrentIndex(i) calls CheckBrowseMode, which posts the edit, and then positions the cursor at index i. With index field names set, the posted row can move to its sorted place. In the test case, an inserted row sits at the top, and "ZZ" sorts last. After the post, index 1 no longer holds N1. So I want to record the key of rows_[i] before posting. If i is now out of range, or the row there has a different key, I search for that key and move there. If the row has vanished and i is now out of range, I return. I keep the change inside the dataset so that any caller gets it, not just the grid. Doing it only when editing and i != cur_ keeps the plain path unchanged.

The grid also needs work. While the model is applying rowsInserted, rowsRemoved or reset, the view shifts its current row. currentChanged must ignore that shift, so the model exposes a changing-rows counter that holds during those signals. After the move, if the view's row differs from the dataset's, the grid re-syncs with a queued followDataset. The test should check three things: the dataset is back in Browse state, the current ID is 1, and the posted ID 9 is now the last row.